Extension objects, meaning object types at or above the first extension type, are loaded and unloaded like any other object definition. Nothing lets the extension's module prepare its own data when the definition is loaded, and nothing releases that data when the definition is dropped for a frame or when the object info table is freed at shutdown. Extensions therefore never get set up and may leave their resources behind. The object definition lifecycle should give extensions the same setup on load and release on unload or teardown that movement plugins already get.

Right now LoadObjectDefinition sets InfoDefinitionLoaded and clears the translate, load-for-frame and must-reload flags, then returns LoadOk. UnloadObjectDefinition only releases the movement plugins and clears the definition bytes. FreeObjectInfos releases movement plugins and deletes the effect for each info. None of these looks at objectType, so an extension's definition is never handed to the extension host. The other files in this change rely on that. The display list, backgrounds, fonts and collision code now call into the extension host for extension objects, and the host probably expects the per-info preparation to have happened first.

I want to hook the host at the three lifecycle points in this file. On load, after the flags are updated, I return the result of PrepareExtensionDefinition for extension types, so a failure to prepare can be reported the same way a load failure is. On unload and at free time I call ReleaseExtensionDefinition, but only when the definition is not empty. Without that check, an info that was never loaded, or was already unloaded, would be released twice. The release has to come before the definition is cleared, because the host probably reads the definition bytes.

The host needs the ApplicationRecord, so UnloadObjectDefinition gains an app parameter. LoadFrameObjectInfos passes its app through, and every other caller of UnloadObjectDefinition needs a look. I guard against a null app there rather than assume one. A test should load an extension info, then unload it or free the table, and check that prepare and release are each called exactly once. It should also check that freeing after an unload does not call release again.